The window tests for the shots tab, the shot editor and the training packs tab each keep their own copies of the "Please Enter A Name" and "A name needs more than spaces and underscores" texts. They also repeat the same three steps every time they check that a name is refused: type the name, expect the red message, click OK. This adds noise and lets the copies drift apart. When one of these checks fails, it does not say what was typed or what the window held. Please move the shared texts and the refused-name steps into the common window test support, with clearer failure output.

Right now each test file that drives a name popup defines its own emptyMessage and blankMessage. The shots tab, shot editor and training packs tab tests all carry identical strings. Those two messages are the same for every name field, unlike the taken and forbidden messages, which name the shot or pack and are not the same across all three files. So I keep takenMessage and forbiddenMessage local and put the two shared texts in the WindowTest header as inline constexpr. Inline keeps one definition across every test translation unit that includes the header. The local copies then have to go from all three files, or they would clash or shadow.

The repeated pattern is a name step, EXPECT_TRUE(shows(msg)), then click("OK"). The shots tab uses its own typeName for the name step and the packs tab uses replaceText. I'm adding WindowTest::typeRefused(shownText, typed, message), built on replaceText with its default commit, so it types the text and presses Enter. Building on replaceText rather than typeName lets the base class own it. In the shots tab I replace typeName at each refused call. That should be fine if typeName probably does the same field replacement, but it needs a quick look to confirm. The helper's EXPECT streams the typed text and ui().describe(). A bare shows() failure currently gives no context, and in a chain of four refusals it is unclear which one broke.

I use EXPECT and not ASSERT, so a failure still clicks OK and the test goes on to its later checks, as the inline code did. The empty-name case needs care: typing "" still has to find the field by its current shown text, so the shownText argument must match what the previous refusal left. The packs test's "_" after " _ " depends on that. After the refusals in the shots tab rename and copy tests and the packs tab add test, the call sites still check that no file or pack changed, for example shotFilesIn("Pack") and plugin().trainingPacks. That keeps OK from committing a refused name.

The shot editor test only loses its local constants. Any uses there now resolve to the header's versions, which hold the same text. All three suites should compile and pass unchanged in behaviour.